On Wayland, the end-to-end tests that drive menus are unreliable. They send the keys right after the click that opens a menu, and the menu may not be showing yet to take them. Menu choices should land reliably on both X11 and Wayland.

Today Choose clicks the bar menu and at once queues the key sequence. On X11 the server and Qt keep clicks and keys in order, so that works. A Wayland menu takes keys only once it is actually shown, so early keys are lost. The next input can also race the closing menu. My fix is to wait only on Wayland. After the click I poll with WaitUntil until the pixel at client.x + 20, client.y + 2 is no longer the grey of the client area's margin, which means the menu covers it. If it never changes I throw "no menu opened". After the keys I wait for the grey to return. I keep X11 unchanged so a session's input can still be queued at once there.

To do this, Blokka needs a wayland flag set from the server in its constructor. The grey 0x808080 is now needed in two places, so it becomes a named constant, kGrey, beside kDarkInside. The window test's three grey checks should use kGrey too, so that both places agree on the same value. That test still pins the grey top-left and bottom-left of the client area, and a non-grey pixel just above it.